Several source files give their private helpers generic names such as MakePage, Box, Status, kSubscribed or kTextBox. Each is fine alone, but once the files are compiled together in one translation unit the names clash and the build fails. The OSD main sheet's page-making helper is one of these. We want every such file-local name to be unique across the project, so the files can share a translation unit. The OSD main sheet must build exactly the same pages, with the same ids and sizes.

Today COSDMain::OnCreate calls COverlaySheet::OnCreate and then fills a fixed array of twenty pages through a helper called MakePage. Each entry creates a view with nothrow new and passes it to MakePage with an id. The helper returns null when the allocation failed and otherwise creates the page with its id and size. The width and height default to OSD_WIDTH and OSD_HEIGHT. The two camera views pass 0, 0 instead. The loop that follows skips any null page. Nothing in that logic is wrong.

The trouble is the name. MakePage is about as generic as a helper name gets, and it sits next to PageParams as file-local plumbing. These names are probably in an anonymous namespace, or at least meant to be private to the file. That protects them only while the file is its own translation unit. Once several .cpp files are compiled as one unit, two anonymous-namespace definitions with the same name and signature become a redefinition or an ambiguous call. The sibling files hit the same issue with kSubscribed, kOtherSources, kTextBox, kNoticeBox, Box and Status. The DVD video page's kDrivePicture clashes with the iPod video sheet's. It is probably enough to rename one side of each pair, which is why the iPod sheet keeps kDrivePicture while the DVD page's copy gets a prefix. I still need to confirm which other file defines a MakePage of its own, and whether PageParams also collides. If it does, it needs the same treatment.

There are other ways to do this. I could wrap each file's helpers in a named namespace, or exclude the colliding files from the combined build. A named namespace per file adds nesting and a new convention to every file, for what amounts to a handful of symbols. Excluding files hides the problem and leaves it for the next file that joins the unit. A plain prefix drawn from the file's subject is the smallest change and reads clearly at the call sites. It matches what is done in the other files here: kIpodVideo…, kDvdVideo…, kOsdDeviceViews…, OsdDisc…. So MakePage becomes OsdMainMakePage.

The rename must not touch behaviour. The signature stays the same, including the default width and height, so the camera entries still pass 0, 0 explicitly and the rest still get the OSD size. The order of the array and every id stay the same: FID_AVOFF through FID_REARCAMERA, and the PIPP_ disc pages with FID_DVD and FID_DVD + 1. The null check inside the helper and the null skip in the loop also stay. Every call site in OnCreate has to switch to the new name. The helper is probably not used outside this file, but I will search for it before I finish.

This is a mechanical rename, but a missed call site would still be caught at compile time. The real risk is in the combined build, where a leftover collision in some other file would only show up when that file is grouped with this one. So I want the whole set of files built both ways: separately as before, and together in one unit. The combined build should be free of redefinition and ambiguity errors.

For tests, the existing behaviour of COSDMain is what should be pinned down. After OnCreate there should be one child page per successful allocation, with the expected ids. The camera pages should be created with zero width and height, and every other page with OSD_WIDTH by OSD_HEIGHT. A failed allocation should still be skipped and should not stop the rest. The build itself is the real check for the collision: a target that compiles these sources in one unit should succeed.